When a file is saved onto a nearly full disk, a write that stops partway is treated as a plain failure. The user then sees an unhelpful "Unknown error" instead of the real cause, such as a full disk or a file too large. The error shown should name what actually stopped the write.

Today writeWhole opens a QSaveFile, calls write once with the whole contents, and fails unless the returned count equals contents.size(). On a full disk or under a file size limit, write can return a short positive count without any error, because the device accepted part of the data. The size check then fails with no error recorded, and the message that comes out of the failure branch is probably "Unknown error". I want to keep writing the remainder in a loop. The next write then hits the real condition, returns zero or -1, and leaves the reason for the failure branch to report. I add the written count with std::max against zero so a -1 never moves the offset backwards, and I stop as soon as a write returns no progress. That also covers a zero return, which would otherwise loop forever. An empty contents skips the loop and just commits.

QSaveFile still discards its temporary file when the save fails, so the old file stays. A test should impose a file size limit, both zero and partway through the data, and check three things: the old file survives, no scratch file is left behind, and the reported error names the real cause rather than an unknown one.